Producing a long report whose footer shows the total number of pages is slow. Before anything can be drawn, the whole body has to be read and cut into pages, and the row reading and the page cutting run one after the other. That phase should take noticeably less time. Progress during it must still be reported as a growing count of pages cut, with the total given as 0. Stopping from the progress callback must still leave no output file and must not break the next run. A user stop must also reach the caller as an interruption, not as a report error tagged with the report name.

When the page count is not known in advance, `imprimerDocument` builds a `PagesEnAttente`. Inside `document.corps.lecturesCoherentes` it calls `paginer`, and each page that callback receives is added to the waiting pages and announced with `avancement(attente.nombre(), 0)`. Reading and composing the rows and cutting them into pages therefore share one thread and alternate piece by piece. On a long report each side probably takes about half of the time, so the two could overlap.

I'll split them. The reading stays on the calling thread, inside `lecturesCoherentes`, because the coherent reads and `parcourir` belong there. The cutting moves to a `QThread`, which runs the same `Paginateur` that `paginer` uses. Between the two sits a small bounded queue of batches: 256 pieces per batch and at most 16 batches waiting. Passing single pieces would spend the time on locking. The bound keeps memory flat when the cutter falls behind. The queue has two endings. The reader closes it when it has finished, and either side can drop it, which empties it and wakes both waits, so neither thread stays blocked.

Progress needs care. `avancement` may throw `RapportInterrompu` and may touch the interface, so it must not run on the cutting thread. The page callback, now on that thread, only adds the page and stores the count in an atomic. The reader calls a `suivi` callback after each batch it hands over and once more at the end. That callback announces the count only when it has changed since the last call, so the announced values stay ordered and never repeat.

Errors have to cross in both directions. If the cutter throws, it keeps the exception and drops the queue. The reader's next deposit then fails, so it waits for the thread and rethrows that error. The fallback `RapportInterrompu` covers a drop that came with no stored error. If the reading side throws, whether from `parcourir` or from `avancement` stopping the run, a scope guard drops the queue and waits for the thread. That way the thread never outlives the locals it captures by reference. The final deposit may be an empty batch, which is harmless. After closing and joining, a stored error is rethrown before the last progress call.

`RapportInterrompu` has to travel through every layer unchanged. Today it is declared in the layout header with its constructor defined in this file, and I'll move it next to the other error types. In `composer`, the `avecNom` wrapper catches every `ERapport` and rewraps it with the report name. That would turn a stop into an ordinary error, so it needs to rethrow `RapportInterrompu` as it is before the general catch. Other places that catch `ERapport` probably need the same look.

The test should build a report with a pages-count footer over a few thousand clients. It stops the run from the progress callback while the total is still 0, after a few pages, and checks that `RapportInterrompu` comes out and no PDF file exists. A second run over the same document should then be whole. Its cut counts are non-empty, sorted, and never above the final page count. Each page is then drawn once, in order, with the right total. The PDF has that many pages and contains the last client's name.